The folder model lists a folder only when it is opened or when someone asks for it to be read again. When another program adds, removes, renames or rewrites files there, the browser and viewer go on showing what was there before. A folder on a network mount that stops answering is also a problem: the listing blocks, and closing the window waits on it, so the whole program hangs. The folder shown should follow outside changes on its own and keep the current picture where it can. A dead mount should never keep the program from going on or from quitting.

Today ModeleDossier runs its listings on its own QThreadPool, limited to one thread. Each call to lister bumps generation_ and enCours_. When a result comes back, recevoir drops it if its generation is stale. The destructor calls pool_.waitForDone so no worker posts to a dead object. That wait is exactly what hangs on a mount that has gone away. The single-thread pool has a second problem: once one folder's listing hangs, every later listing queues behind it, even one for a folder that would answer at once. Nothing notices changes on disk either, so the model only moves when relire or ouvrir is called.

To avoid the hang, the model must stop owning the lifetime of its workers. I plan a small shared Lien, held by the model and by each running listing. It carries a mutex, a pointer back to the model and the folder currently wanted. The destructor clears the pointer under the lock and returns without waiting, and a listing that finishes later finds nobody to post to. Before the listing starts, the worker checks voulu. If its folder is no longer the one shown, it skips the read, so queued requests for abandoned folders never touch the disk. I keep at most one listing per folder in flight, tracked in enVol_. A request for that folder that comes while its listing runs is noted in aRelire_ and run once the current one returns. A hung folder then costs at most one stuck thread. listageEnCours becomes "is dossier_ in enVol_". A generation counter alone can't give this per-folder limit, which is why I am not keeping it.

For watching, a VeilleDossier reports changes. Changes come in bursts, such as a copy of many files or a save that writes and then renames, so a single-shot QTimer collects them and fires one listing after the delay. That listing uses a third behaviour for the current picture. Next to forgetting it (Oublier, used on open) and keeping it by name (Garder, used by relire), Suivre tries to follow a picture that was renamed. It does this by comparing the old name list and the per-name identities with the new ones, which is why I keep a QHash of IdentiteFichier from each listing. If an open is still waiting for a name, only another open clears nomAttendu_. A watch signal that arrives for a folder we have already left must be ignored.

Keeping identities here also lets the image service stop calling stat itself. Requests can carry what the listing saw, and the model exposes identite(chemin), which gives an empty identity for any path outside the current folder. ServiceImages drops its own stat and similarly stops waiting on hung decodes, so the way it is used needs a look.

Tests should pin down these cases. Destroying the model while a listing is blocked returns at once and nothing arrives afterwards. Opening folder A, which hangs, and then B lists B without waiting. A listing queued for a folder left behind is not run. Several changes close together give one listing. A rename outside the program keeps the renamed picture current. identite is empty for paths outside the folder.